When the cipher context is set up for a chunk, the return value of the HChaCha20 subkey derivation is ignored. If that derivation fails, the code still hands a possibly unset subkey to OpenSSL. Any such failure should instead go to the usual library-failure path, like the other setup errors.

Right now Start calls crypto_core_hchacha20 as a bare statement and never looks at its result. It then builds the IETF nonce, allocates the EVP context and calls EVP_CipherInit_ex2 with the subkey. The `started` flag only covers the context allocation and the init call. So a nonzero return from the libsodium routine would go unnoticed, and whatever sits in the subkey buffer would become the chunk key. The fix is to fold the derivation into the same short-circuit chain: derivation returns 0, then the context is non-null, then init returns 1. Any failure then lands in the existing LibraryFailed call.

I prefer this to a separate early check that calls LibraryFailed on its own. In the chained form, sodium_memzero still runs on the subkey whatever the outcome, before the failure path, so there is one exit and the wipe isn't skipped. Moving the derivation after the context allocation is harmless, because nothing between them reads the subkey. Probably nothing else needs to change. A test could check that normal seal and open round-trips still match; forcing the hchacha20 failure is hard.